The tests for the year-selection menu and the deadline card read and write the card's state through hidden labels. They check that `lblFile` holds the archive path, and they check hidden bookkeeping labels like `lblMemory`. That ties the tests to how the form happens to store things rather than to what it does. The wanted outcome is that the tests check the chosen year and the archive file as real values of the card. They should stop relying on invisible label text, so the form's internals can change without breaking them.

Right now the menu test checks `lblMemory` for "avvio" after showing and after coming back from the card. It also compares `scheda->lblFile->text()` against the folder plus "2021.rcd", and after closing it expects that label to be empty. The help test hands the fake platform a raw lambda through `allaModale`. That lambda works on the bare `QDialog*` and returns an int. Every one of these checks reaches into widgets the user never sees. The path in `lblFile` is a string that other tests pad with spaces, so comparing it exactly is fragile.

The card now exposes the year and its file as typed values. I compare `FileAnno()` against `File("2021.rcd")` and `Anno()` against 2021. When the card closes, I check that `FileAnno()` is empty instead of checking for an empty label. I drop the `lblMemory` checks entirely, because that label only recorded which form opened it, and that is not behaviour. I keep `lblAnno` and the window caption, since those are visible. The help test moves to `fake->Rispondi`, the same as the other suites. It still reads `lblTitolo` from the dialog and rejects it. I want to avoid rebuilding the path from `fake->cartella()` as a QString, because a typed path comparison is what should catch mistakes with separators.

The sibling suites for the search, the attachments and the card itself need the same move: `ImpostaAnno` in place of setting the labels, and `Rispondi` in place of `allaModale`. The test should pin down that entering 2021 opens the card on year 2021 with file "2021.rcd". It should also pin down that after returning, the card no longer holds a file.